The test harness keeps its own private copy of the scripted-dialog logic. That copy has drifted from the scripted dialogs the automation build uses. The harness takes any answer list without checking it, so a malformed script, such as a relative path, only shows up later as a confusing failure. The harness should answer dialogs exactly as the shared scripted dialogs do. It should report bad answers through `harness|dialog` as an error, and it should wire its services the same way the application and the tests do. If startup throws, the harness should print the reason and exit with a failure status, not crash without a message.

Right now the harness defines a class, `ScriptedDialogs`, in its own file. It keeps a deque of JSON answers and hands them out to open, save and confirm. An empty queue counts as a cancel, and a non-string answer to a path dialog becomes `nullopt`. Message boxes are stored as ready-made JSON objects that carry `kind_name` strings. `push` appends whatever it is given, so the only check `harness|dialog` makes is that `answers` is an array. The automation tests expect a bad answer to be refused with "a scripted path must be absolute". That means the harness and the automation build disagree on what a valid script is.

I want one implementation, so I'll drop the local class and use the shared `ScriptedDialogProvider` from `services/scripted_dialogs.hpp`. Its `push` returns an optional problem. When there is one, `harness|dialog` will reply with an error prefixed by "harness|dialog: ", so a test can see which command refused the script. `messages()` on the shared provider returns structured records with a message, a title and a kind, not JSON. The harness will build the same `{message, title, kind}` objects itself using its existing `kind_name`. That keeps the wire format of `harness|messages` unchanged for whatever reads it. I could extend the shared provider so it produces JSON directly, but that would put the harness's reply format into a service type that other code shares. Converting at the edge keeps it where it belongs.

The service wiring changes as well. The harness currently builds a `ShellBuilder`, calls `register_services` on it, sets `builder.invoke`, and passes `builder.services.order()` and `builder.invoke` to the `Bridge`. The tests are moving to a plain `ServiceRegistry` and handing `greet_invoke_handler` to the bridge directly, so the harness should do the same. Once it does, it no longer needs `startup.hpp`, and it needs `bridge/registry.hpp` instead. The `<deque>` include goes too, since the queue lives in the shared provider now. `user_dirs()` can be passed straight into `ServiceDeps`. The comment on the provider's construction should say plainly that there is no desktop behind it, so a dialog with nothing queued is cancelled. That behaviour is unchanged, but it is easy to forget.

The dispatch callback can take `const Reply&` rather than a `Reply` by value, because `out.reply` only reads it. This probably matches how `Bridge::dispatch` hands replies over, but I should check the callback's signature.

Anything that throws during `run()`, such as building the app context or registering services, currently escapes `main` and ends the process with no useful output. I'll wrap `run()` so that a `std::exception` is written to stderr with a "harness: " prefix and the process returns 1. That calls for `<exception>`.

For tests, `harness|dialog` with a relative path should return an error that carries the shared provider's message after the "harness|dialog: " prefix. A valid absolute path should still be handed to an open dialog, and an empty queue should still cancel. `harness|messages` should return the same three keys as before, with the kind spelled by `kind_name`. Existing harness-driven scripts should keep passing unchanged, apart from any that relied on relative paths being accepted.